When a thumbnail is made for a picture that a Qt codec handles, a file that cannot be opened (missing, unreadable, or a pipe named like a picture) is reported through its own hand-built message and an early return. Every other thumbnail failure goes through the common error handling. The thumbnail error text should come from one place and read the same whatever kind of image failed. Pipes must still be refused at once rather than waited on.

Today `MakeThumbnail` has two error paths. For `ImageFileKind::Codec` files it calls `OpenOrdinaryFile` with a reason string. If that fails, it writes `OpenErrorText(path, reason)` into `*error` and returns a null image. Only after that, inside the `try`, does the full `TFMXBitmapEx` loader run, and its failures are handled by whatever the `catch` does. So the same open failure can produce different wording depending on the file's kind. The file also keeps an extra include only for that one call.

I want the codec branch to sit inside the `try` and open the file with `OpenForReading`. It is probably the throwing counterpart that the file I/O layer already uses, so an open failure becomes an exception that the existing handler turns into the error text. I prefer this to copying the catch block's formatting into the early return, because two hand-kept formats drift apart. It still has to refuse non-ordinary files, so a pipe does not block the thread; I need to confirm `OpenForReading` really does that before relying on it. With the branch moved, the `platform/OrdinaryFile.h` include can go. The scaled decode, the resize when the codec ignores `setScaledSize`, and the fallback to the full loader on a null read all stay as they are.

A test should cover a missing codec-kind file and check that the error text matches what the full loader reports for the same situation. It should check that a FIFO with a `.jpg` name returns promptly with an error. It should also check that a corrupt JPEG still falls through to the full reader and reports its reasons.